When another program appends to an open file, such as a growing log, reading a range of its lines treats the append like any other change and fails with the "changed by another program" error. An append should not break reading. The lines of the mapped version should still come back, and the caller should learn that the file has grown so the document can move to the longer version.

Today read_bounded_lines copies the bytes and then calls check_unchanged on the document's mapped file. Any failure is returned, so a file that only grew gives the same changed_text error as a rewrite. check_unchanged now tells an append apart from a rewrite. On success it carries a FileVersion, Same or Grown, and it still fails on truncation or a real rewrite. So I keep the result in a variable instead of discarding it on success. I fill a new grown field in BoundedLines from the result, and the caller decides when to move to the grown version. I keep the check after the read, so a rewrite during the read is still caught. The bytes read stay this version's, because an append leaves every earlier byte as it was.

reads_by_descriptor goes away here and in the header. Descriptor keeping is now budget-based, so its callers probably need a look. Tests should pin down three cases: an append past the mapped length returns lines with grown set, a rewrite still returns changed_text, and a truncation still returns truncated_text.